A grid whose table hasn't been opened yet has no column titles and no cell text. Its columns get fitted down to slivers too narrow to click into or type in. Until content arrives, such columns should keep a usable width.

FitColumns sizes each column from the width of its header title (TitleWidth). For every column but the last, it then widens that to fit the texts of the first measured rows, capped by ColumnLimit. When the title is empty and every measured cell is empty, the wanted width is whatever TitleWidth gives for an empty string, which is probably close to nothing. When narrow_ is set, that tiny width is applied outright, so an unopened table collapses into columns the user can't click into.

I'll keep the title as a string and track whether the column is empty, meaning no title and no non-empty measured cell. Skipping empty cells in the row loop also saves a width measurement. For an empty column, I'll raise wanted to at least the header's defaultSectionSize. I prefer that to a new constant because it is the width Qt would give the section anyway. The last column skips the row loop, but it still gets the floor if its title is empty. That is harmless since it stretches. A test should check that every non-last column of an unopened grid is at least defaultSectionSize wide.